When the settings file has been replaced by a folder, a run or game open is refused with only "cannot be read (Is a directory)". That tells the user nothing about what went wrong or how to fix it. The message should say that a folder stands where the file should be, and give the command that removes it.

Today ReadRefusal turns a failed read into "cannot be read (" plus the system error plus ")". When strerror(EISDIR) is the cause, the user gets the bare errno text and no advice. Other causes already have a branch that fills in WriteAdvice, for example adding a culprit to commandFor. I'll add a matching branch for EISDIR. It appends ": a folder stands where the file should be" inside the parentheses. When advice is present, it marks advice->said and adds the path with AddOnce to removeFor. The caller's existing advice formatting then ends the status with "this user can remove it with: rm -r " and the shell-quoted path. I'm reusing the advice channel rather than writing the command into ReadRefusal, so the removal hint is worded and quoted the same way as the other write advice.

Both tests that create a directory at SettingsFile() need new expected strings, and they now include write_advice.h for ShellQuoted. In the run-refusal table, the case should append ShellQuoted(game.SettingsFile()) only when the expected text ends with "rm -r ". The "name removed" case, with its empty why, must stay untouched. In the no-game test, the "; no game is opened" clause should come before the remove hint.